When a received batch has a format error, the split leaves it in the receive folder. Every later receive then tries to split the same broken batch and fails again. Such a batch should be kept whole but moved out of the way. The tests should be able to check that it was set aside.

The test fixture can only check that EDIBATCH is still in the receive folder after a format error, and Notices() returns every notice. Once the split moves an unreadable batch into kUnreadableFolder and says where it put it, the old checks break. The size-error and bad-name cases would see an extra notice and a missing EDIBATCH. I want those cases to keep comparing the exact fault text. So I'll add FaultNotices(), which drops the notice starting with "읽을 수 없는 수신 자료를".

I'll also add PutAside(), which counts the entries in the unreadable folder. It passes only if there is exactly one entry, exactly one extra notice, and EDIBATCH is gone. It then removes the folder, because the bad-name test loops over several senders and names, and each pass would otherwise pile up entries and break the count of one. A folder that is missing counts as zero through the error_code overload and does not throw.